The source files no longer match the project's formatting rules. Long calls wrap in ways the formatter would not produce, some one-line function bodies and over-long statements break the column limit, switch cases sit at the wrong indent, and include order differs. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, two ShowMessage calls are wrapped by hand. In openDatabaseOrChoose, the Text(3114, …) + path argument is split over two lines with deep alignment. In RunDesktop, the message for Text(2245, …) puts MsgExclamation on the next line even though it fits on the first. The formatter wants the concatenation kept whole on one continuation line after the open parenthesis. It also wants the first line filled before wrapping, so MsgExclamation moves up and ManagementTitle() wraps. The other files are in the same state: message strings are split mid-argument, function bodies are kept on one line, case labels are not indented, and sys/stat.h is out of place in the includes. So I am running the formatter over the whole tree instead of patching this one file by hand.

Only whitespace and line breaks should move. Message ids, text, flags, the AnswerYes comparison and the continue/return flow all stay as they are. No new test is needed. The useful checks are that the build still compiles and that a formatter check run reports no further changes.